Every call that crosses from pandas into the timeline engine copies its data first. This covers aligning a series, grouping, looking up rows and building extremes masks. The series index and the values are both copied into fresh vectors, and the period index for a resolution is rebuilt from a copied vector of period starts. On long timelines these copies take a noticeable share of time and memory. The calls should read the host's buffers in place wherever their layout allows, and should build the finest period index without copying. A series whose values and index differ in length should fail with a clear ValueError.

Today `Timeline::get_as` builds each period index with `convert::utc_index(core->period_starts(r))`, which materialises a fresh vector of starts and wraps it. `align_dataset` and `build_condition_mask` each call `convert::instants_ns` and `convert::values_f64`, `group_by` calls `convert::values_f64`, and `rows_in_timeline` calls `convert::instants_ns`. Both return `std::vector`s, so every int64 instant and every float64 value is copied even when pandas already holds them as contiguous arrays of the right dtype. The core functions `align`, `rows_of`, `extremes` and `to_period_order` only need read access, so the copies are pure overhead.

The shared header is gaining `InstantsView` and `ValuesView`. Each holds an `owner` object that keeps the host buffer alive, a `scratch` vector used as a fallback, and a `std::span` over the data. `instants_view` goes through `DatetimeIndex`, raises a TypeError when the index is naive, converts with `as_unit("ns").asi8`, and views that buffer. `values_view` calls `to_numpy` if it exists, then `numpy.asarray(dtype=float64)`, and views the result. I switch every call site here to these helpers and pass `.ns` and `.values` through as spans. This probably relies on the core signatures accepting spans, which needs checking. Where `rows_in_timeline` reports a missing instant, it now indexes `instants.ns[i]`. The view objects must stay alive until the core call returns. They are locals, so that holds.

In `build_condition_mask` the old path passed on two vectors that had been copied separately. With views, nothing ties the two lengths together before `extremes` indexes them in step. I add an explicit check that raises `core::value_error` with "series values and index differ in length". That needs the core errors header. `align_dataset` goes without the same check, so I should look at whether `align` validates lengths on its own.

For `get_as`, the case that matters is when `core->periods(r).every_row_starts()`. Then the period starts are exactly the timeline's own UTC instants, and I can expose `core->accessors().utc.data()` directly as a read-only `nb::ndarray`. To make the borrowed memory safe, the capsule holds a heap-allocated `shared_ptr<const cal::Timeline>` copy and deletes it in its destructor, so the array cannot outlive the core. I view the array as `datetime64[ns]`, wrap it in `DatetimeIndex` and `tz_localize("UTC")`. I could instead pass the vector through `convert::utc_index`, but that would still need a copy, since the accessors are const and shared. Other resolutions keep the old `period_starts` path. The result still goes into `period_index_cache`, so the zero-copy path runs once per resolution.

Edge cases to cover. A pandas copy of the zero-copy index may or may not copy the buffer, but because the array is const, writes are refused. Non-contiguous inputs fall back to `scratch` inside `view_1d`, and non-float values are converted beforehand by `numpy.asarray(dtype=float64)`. Naive indexes now raise a TypeError from `instants_view`. Timezones other than UTC are handled by `asi8`, which is always UTC nanoseconds. A companion change in the grouping code also keeps the original index object instead of a copied instant vector.

Tests should pin several things. `get_as` at the finest resolution should return a UTC DatetimeIndex equal to the timeline's instants, and it should still be valid after the Python Timeline is dropped while the index is held. Align, group, row lookup and extremes masks should give the same results as before for float, int and non-contiguous inputs. A naive index should raise a TypeError. An extremes mask built from mismatched values and index should raise the new ValueError. A missing instant should still raise a KeyError naming the timestamp.